The image header spells the flash size (0x80000) and the application's start address (0x08000) as bare numbers. Tools, tests and the parser repeat them too. The image layout should come from the same protocol definitions the loader uses, so the sizes cannot silently diverge.

Right now kImageSize is the literal 0x80000. kDevFirmwareEnd is 0x08000 plus 0x27D5C. Nothing in the header says that image byte A is the content of flash address A. The protocol constants header already has kFlashSize and kApplicationStart, so I will include Constants.h and define kImageSize from protocol::kFlashSize, with a comment that the image is the whole flash. I will base kDevFirmwareEnd on protocol::kApplicationStart. I am keeping the constant name kImageSize rather than making every caller use protocol::kFlashSize, because callers think in terms of the image, and one alias keeps that meaning while sharing the value.

Other code has to follow. MakeDevelopmentImage should begin at kApplicationStart. The Intel HEX overflow message should build its last address from kImageSize - 1 and not hard-code 0x7FFFF. The harnesses that allocate 0x80000 bytes or step through 1024-byte blocks should use kImageSize and kBlockSize. SizeError still prints a fixed 524288, which probably needs a look too. A test should check that kImageSize equals kFlashSize, and that a HEX record past the end reports the same last address as before.